strikepad-cli needs to report failures to write standard output. Today, when a command's output cannot be written, because the disk fills or standard output is closed, the user can get a cut-off listing or nothing at all, and no clear error. Every command that writes to standard output (list, list --json, show, history, export to "-", script parse, script print, --version) should then exit 1 and say "can not write standard output: " and the reason. A command that writes nothing to standard output should still run without it. An export to "-" whose standard output is the catalogue itself should be refused, leaving the catalogue untouched.

The test runner always points file descriptor 1 at a fresh file in a temporary directory. So none of the tests can see what the program does when standard output is missing or points somewhere odd. The command-line program probably writes through the standard streams without checking them before it exits. That would turn a short write, or a write to a closed descriptor, into a silent success. The fault tests already cover an export onto a full disk, where the old file is kept. Output to standard output has no matching test.

I want the check to happen where the output ends: flush, then look at the stream state, and if writing failed, print one line with the system's reason text. I do not want the program to test descriptor 1 up front. That would make "add game New" fail with a closed standard output even though it never writes there. So the test for that command expects exit 0 and then confirms through a normal list that game 3 New was stored. The message has to carry the errno text. With a file-size limit of 4096 bytes on a listing of about 20 kB, the expected text is "File too large". With a closed descriptor it is "Bad file descriptor". In the full-disk case, exactly 4096 bytes should reach the file, so what was written stays as a plain prefix.

Export to "-" needs a separate guard. If standard output is opened read-write on sp.dat, the export would write over the catalogue while the program holds it open. The program should compare what descriptor 1 refers to with the catalogue file before it does anything. It should then refuse with "standard output is the catalogue sp.dat: nothing was done; send the output to another file". The test opens the catalogue with O_RDWR and no truncation, so a refusal leaves every byte as it was, and the test compares the bytes before and after.

The runner needs a way to ask for a closed descriptor 1 or a named read-write file in place of the temporary out file. A close action on the spawn file actions covers the first case, and an open with O_RDWR covers the second. The existing callers should keep their present behaviour, probably through a default value for the new parameter.

The closed-output test should walk every command that writes. History needs an entry first, so I delete a combo before running it. Script print needs a block, which I get from a prior script parse of "100 down\r\n". Script parse itself reads that same script from its input. Each case should report which command failed, using its first and last argument, so a single regression is easy to spot.